When the viewer cannot play a file, it shows a note that names the file and gives the reason. Switching the interface language leaves that note in the old language. The note's caption should follow the language in place, with the file name and reason kept, and switching back should give the original text again.

The viewer puts together the unplayable-file note once, when the failure is reported: a translated lead line, then the file name and the reason. As far as I can tell, setLanguage re-captions the viewer's controls but not this note, because the note is probably kept as one finished string. The fix is to keep the parts apart: the file name and reason as given, with the lead caption looked up again on each language change. I prefer this to translating the whole string again, because the file name and the decoder's reason are not captions and must pass through unchanged.

ResetViewer still has to clear the note, and an empty note must stay empty after a language change. The test should load broken.mp3 and check that the English note starts with the lead followed by the name on the next line. After switching to German, the note should be the German lead plus the same tail, character for character. Switching back to English should restore the exact original note.